The runtime and platform libraries currently live in namespaces with very generic names, `runtime` and `platform`. Any application that links them next to other code with a `runtime` or `platform` namespace of its own risks name collisions and confusing lookups. The libraries should be reached under project-specific namespaces, `QuorvaneRuntime` and `QuorvanePlatform`, which users now have to spell out. The operation-engine tests, the shared test harness, the benchmark and the settings tests all have to use those names and keep behaving exactly as before. Anything left on the old spelling should fail to build.

This test file exercises the operation engine through a static `ClientContext` named "OperationClient". It uses an `Engine` alias over `OperationEngine<&operationClient>` and a set of using-declarations for `Authentication`, `bodyArgument`, `formFileArgument`, `operation`, `pathArgument` and `queryArgument`. Every library type is qualified with `runtime::` or `platform::`, for example `runtime::Empty`, `runtime::Parameters`, `runtime::FileURL`, `platform::DispatchQueue` and `platform::base64Encode`. Once the libraries move into `QuorvaneRuntime` and `QuorvanePlatform`, none of those qualifications resolve, so the file no longer compiles.

There are two ways to fix it. One is to add a namespace alias at the top of the file, such as `namespace runtime = QuorvaneRuntime;`, and leave the body untouched. That is the smallest edit, but it brings back the same generic name inside the test translation unit, and it hides what users must now write. I would rather spell out the new names everywhere so the tests read the way client code must. The harness header and the benchmark are being updated the same way. The `CapturingExecutor` and `CapturingFactory` there now derive from `QuorvaneRuntime::RequestExecutor` and `QuorvaneRuntime::RequestBuilderFactory`, so this file has to match to keep consistent with them.

The work is mechanical, but some spots need care. The `Marker::fields()` tuple uses `field` with full qualification, so it needs the new prefix as well. The unqualified names come through the using-declarations, so only those declarations change. Calls to `base64Encode` and `base64Decode` belong to the platform namespace, not the runtime one, and must get `QuorvanePlatform`. `DispatchQueue::makeSerial` and `DispatchQueue::main()` also move to `QuorvanePlatform`. The `std::expected<..., ErrorResponse>` completion signatures in the run tests need both the value type and the error type renamed. In `ARecordsQueryValueFollowsTheClientsCurrentJSONWriter`, the `JSONEncoder` built with `make_shared` is a runtime type.

Some names must stay as they are. `operation_harness::CapturingFactory`, `operation_harness::decodedQuery` and `operation_harness::CompletionProbe` belong to the test helper namespace and are not part of the rename. The string literals, such as "OperationClient", "operation-tests" and the expected URLs, stay unchanged. Nothing about behavior should change: the test bodies, assertions and expected values stay as they are. After the rename, some continuation lines are probably no longer aligned with their opening parentheses because the prefix is longer. I'll accept that for now rather than reflow the whole file.

Beyond this file, the settings test with `firstClient`, `secondClient` and `EchoExecutor`, the benchmark and the harness all need the same treatment. I still need to check the library headers themselves, any remaining `using namespace runtime` directives, documentation examples, and generated sources that may emit `runtime::` in templates. If a generator produces client code, its templates must emit the new names, or the generated output will not build.

As for testing, the existing suite is the check. If every test here still passes unchanged after the rename, that shows the rename kept behavior intact. That covers path percent-encoding, query ordering with the base64 payload, switching JSON writers, body and upload parameters, the error that does not leak "secret-token-value", completion on the response queue, and settings being read when the builder is prepared. A clean build with no leftover `runtime::` or `platform::` qualifiers confirms that nothing still relies on the old names.